Window, pointer, anchor-block and queue handles are plain counters and literal 1s, so a handle of one kind can be mistaken for another. WM_SETICON stores whatever number it gets, and WinTerminate and WinDestroyMsgQueue accept anything non-zero. Handles should carry their kind, and calls should refuse handles that are not theirs.

Today windows sit in a std::map keyed by a counter that starts at 0x100, and pointers sit in another map whose counter starts at 0x10. WinInitialize returns 1 and WinCreateMsgQueue returns 1. Nothing stops a window handle from being taken as a pointer. WM_SETICON stores any value it is given, and WinTerminate ignores its argument. I am moving both tables onto one shared handle table type that encodes the kind in each handle. It also gives fixed anchor-block and queue handles.

That table type serves the window records, which already stay marked destroyed after a window goes away, and the icons. The window system's shared header needs an isPointer declaration so that frameDefault can refuse a foreign handle on WM_SETICON. It returns FALSE there and keeps the old icon, while NULLHANDLE still clears the icon. Iteration in childrenOf and topLevelFrames now yields records instead of pointers. I also update the header comment about handles.

Tests should check four things. WM_SETICON with a window handle fails and leaves the icon as it was. WinTerminate refuses a wrong HAB. WinDestroyMsgQueue fails before the queue exists. WinQueryAnchorBlock returns the real anchor block for a live window.